Reader pinyin refresh still drives a raw QSqlQuery off the database handle. It binds positionally with addBindValue and raises errors by hand after each exec. It should use the project's own prepared-statement path, as the other bulk writers now do, so that error handling and binding stay the same everywhere.

Today refreshReaderPinyin reads the reader rows, then builds a QSqlQuery on db.handle() and prepares the update of "拼音" by "读者编号". For each row with a non-empty name whose freshly computed pinyinInitials differs from the stored value, it appends two bind values. It then calls exec and, if that returns false, calls db.raise itself. The data generators are moving to db.prepare returning a PreparedStatement with indexed bind and an exec that reports failure on its own. This function should follow so the raw-handle pattern dies out.

I switch to db.prepare, bind index 0 to the pinyin and index 1 to the reader number, and call exec without the manual check. I assume PreparedStatement::exec raises on failure. I should confirm that, or a failed update would be silently counted in changed. Indexed binding also avoids any risk of values building up across loop iterations. A test should refresh readers with stale pinyin and check the stored values and the returned count. Empty names and unchanged rows must be left alone.